The planner and birthyear windows still reach their controls through opaque numbered names such as Toolbar2Button, Command16, Image3, StatusBar1 and SSFrame80. These names say nothing about what each control is, which makes the code and its tests hard to read. Every window should use names that describe the control's role.

In the planner, Form_Load disables the first left-hand toolbar button through Toolbar2Button(1). EscapeKey closes the grid background selector by clicking Command16[3], and the birthyear window does the same with its background selector. Neither name tells a reader what the control is. Toolbar2Button means the left toolbar's button, and Command16 holds the selector's choice buttons, index 3 being the one Escape stands in for. I am renaming the accessor to leftToolbarButton and the array to choiceButtons. In the same pass I rename Image3 to thumbnails, StatusBar1 to statusPanels, Toolbar1 to toolbar, and SSFrame80 and Panel3d82 to optionFrames and sampleText. This is only a rename, so indices and behaviour stay the same.

Every caller has to follow, including both windows and the tests, which reach into these members directly. The existing tests already pin the behaviour: Escape closes only the selector, toolbar buttons are enabled or disabled, and the status text. Once updated to the new names, they need to pass unchanged. I still need to search the rest of the project for any leftover uses of the old names.